When an image of a recognised kind (TIFF, JPEG or BMP) cannot be imported, the error says only "unknown file format: <path>". That gives no hint why the file was refused, whether it was truncated, damaged or could not be built into an image object. The message should keep that text and then give the reader's reason for refusing the file. Missing files should still be reported with the plain message.

Today CreateImageXObj dispatches on IsTIFFFile, IsJPEGFile and IsBMPFile to CreateTIFFImage, CreateJPEGImage and CreateBMPImage. If no image comes back, it sets an error "unknown file format: %s" with the path. The create functions return only a pointer, so whatever the reader knew about the failure is lost. In ImportImage the reader is even called with nullptr as its reason argument. I'll give the three create functions a std::string* reason parameter and pass a local string into each. On failure, if the string isn't empty, I'll append it in parentheses after the path. Keeping the existing prefix means callers and tests that match "unknown file format: <path>" still work. An unrecognised or missing file leaves the reason empty, so its message stays exactly as before.

The create functions' declarations and ImportImage have to change with this. Every failure branch in ImportImage needs to fill the reason, and that includes the caught exception, which should be recorded rather than absorbed with nullptr. Tests should check two things. A cut bitmap should give "unknown file format: <path> (pixel data cut short)". A missing file should still give the bare message.